Declarations that list several names, such as "var int A, B, C;", "const int A = 1, B = 2;" or "instance A, B (C_NPC)", only register their first name. The others are unknown to the symbol scan. As a result, code that asks which names a script declares, or which top-level names appear twice, misses them. Every name in such a list should be found, on the declaration's line and in the order of the text. The symbol tree should keep showing one entry per declaration, with its text unchanged.

Today `SymbolHooks::word` sees a keyword, records a `SymbolDeclaration`, and appends the next `wordsAfter` words to its `Text`. Once `awaited_` reaches zero, every non-keyword word is dropped. In "var int a, b;" the `b` falls into that gap. Callers take the name as the last word of `Text`, so they never learn about `b`. I want to collect the further names in a new `More` list on the declaration and leave `Text` alone, because the symbol tree shows `Text` and `total()` should still count one entry per declaration. Adding the extra names as separate declarations would change the tree and the counts, so I keep them inside the one declaration.

The scan needs a small state for lists: not in one, after a name, or after that name's comma. It applies only to constants, variables and instances, the kinds that can list names. A list starts when the last awaited word of such a kind arrives, and I remember the depth at that point. A comma at that same depth means the next plain word is a name. Commas inside a value's call, an array's size or a brace initialiser stand deeper and are ignored. A semicolon at the list's depth ends the list, and so does the depth falling below it. That second case covers parameters: in "f(var int a, var int b)" the closing parenthesis ends things. The comma there does await a name, but `var` is checked as a keyword first, which starts a fresh declaration and resets the list state. For instances, the "(" before the class ends the list, so the class name is not taken as one. Values after "=" are simply skipped while a name is not awaited.

Ordering is the tricky part. `completesBefore` currently returns false, so as far as I understand the scanner, the word just before a comma or semicolon is probably not completed until after the sign's hook runs. The list logic needs "a" to be delivered before the comma after it. So ",", ";", "=", "(" and ")" must complete the preceding word first. Brace initialisers only matter through depth, so "{" and "}" can stay as they are.

Outside this file, the struct gains `More`, and its aggregate initialisation here gets an empty one. `NamesInScript` and `TopLevelNames` should add the `More` names too. With that in place, a twice-defined check can see them. Tests should pin down the following:
- lists across lines and with CRLF endings;
- values holding commas in calls, strings and comments;
- array initialisers;
- instances with their class;
- parameters staying separate declarations;
- funcs, prototypes and classes never forming lists;
- a list cut short by the end of the text;
- `total()` staying one per declaration.